The interpreter's helper that reads a 32-bit integer from operand or stack bytes has a bare, generic name that is easy to confuse with other loaders and does not say it works on raw bytes. Every call site across the VM, including the call dispatch code, should use one clearly named byte-access reader, with no change in behaviour.

In this file, DoCall, CallBuiltinDirect and CallScriptDirect each read the callee index m from the operand with LoadI32. DoCall compares m against FUNCTION_INDEX_SCRIPT_BASE to choose CallBuiltin or CallScript, and CallScriptDirect subtracts that base before ScriptAt. The argument count comes from the low 16 bits of the word and does not use the helper. The unprefixed LoadI32 gives no hint that it reads an unaligned value from a byte pointer. It probably also risks clashing with similarly named helpers elsewhere. I am moving every caller to the byte-prefixed reader rather than keeping a forwarding alias, because an alias would let both names linger. The 64-bit, float and store helpers (LoadI64, StoreI32 and others) keep their names for now.

The rename has to reach every caller: environment push, variable push, comparisons, conditional branches, array access, unary ops, conversions and reference decoding. Any call site I miss should fail to build once the old name is gone. Values, stack offsets and dispatch must be bit-for-bit the same. A test should pin down that builtin versus script dispatch around FUNCTION_INDEX_SCRIPT_BASE, and the branch and array index reads, still behave as before.